Resetting the simulated modem can return while a connection-state notification is still running on the worker thread. A test that frees the notification's receiver right after Reset then has a callback touching freed state. After Reset returns, no notification should still be running.

Today the worker plays an event and, if a notifier is set, unlocks m_lock, calls notifier(context, ...), then relocks. Reset takes the same lock only long enough to clear m_connections and m_events and signal m_changed. Because the callback runs outside the lock, Reset can slip in and return mid-callback. The caller then tears down the dialer the callback is still using. Holding the lock across the callback would avoid this, but it would deadlock any callback that calls back into the modem. So I keep the unlocked delivery and add a bool set around the call. The worker clears it and notifies m_changed afterwards. Reset switches to a unique_lock and waits on m_changed until the flag is clear.

Reset clears the events before waiting, and the wait releases m_lock. That lets the worker relock and reset the flag, and it finds nothing left to play. One consequence is that Reset must never be called from inside a notifier, or it waits on itself forever. It also must not be called while holding a lock the callback needs. The CDialer side, which now uses a non-blocking check in CouldDialOnDemand and an atomic EnablePrimary, probably avoids that. The other callers of Reset still need a look. A test should use a notifier that blocks on a latch and check that Reset does not return until the latch is released. It should also destroy the receiver straight after Reset and check that nothing touches it.